The process watch wakes four times a second while waiting for the installer to exit. That is more often than needed, because each pause already ends the moment the process ends. It should look once a second and still notice the exit at once.

Today WaitUntilProcessEnds pauses up to kWatchPauseMilliseconds, currently 250, between two looks at the process. Its comment explains why a longer pause costs nothing: each pause ends as soon as the process ends, so the pause length only sets how often the watch wakes while the process is still running. Polling four times a second buys no extra responsiveness. It just means more looks and more event processing. Raising the constant to 1000 makes the watch look once a second. I prefer this over restructuring the loop because the constant is the single place that sets the pace. Where the pause cannot wait on the process, the event processing's own wait of up to 50 ms still paces the looks, so that path is unaffected.

The header comment still says the watch looks four times a second, so I update it to say once a second. The launcher test builds its expected installer wait string from the literal 250 rather than from the constant. It needs to become "WaitForExit(pid, 1000)". Other tests or fakes that hard-code 250 probably need a look too. The test should pin the exact timeout passed to the wait, so a change to the pace is never silent.